NWGetNLMInfo currently returns made-up memory allocation figures for each NLM, computed from its id, so callers see numbers that look real but describe nothing. Since no memory usage is tracked for NLMs, the record should report those figures as zero, while language stays English and the release date stays as it is.

Today the record gets its release year, month and day from n->released. Then NLM_INFO_TYPE is set to 0, NLM_INFO_ALLOC_AVAIL to 4096 * (n->id + 1), NLM_INFO_ALLOC_FREE to n->id + 3, and NLM_INFO_LANGUAGE to 4. The two allocation values are invented: they grow with the id, so a tool listing NLMs shows different, believable memory counts that the network never recorded. I could try to derive better numbers, but n keeps no memory data, so any formula would still be invented. The honest value is 0.

I plan to stop writing the type and allocation fields at all, and keep the language write with a comment that says why. This only yields zeros if rec is cleared before these writes. I still need to check where the buffer is allocated or zeroed. If it isn't, I'll write explicit zeros instead. A test should fetch info for more than one nlmNumber and pin down three things: both allocation fields are 0 and equal across NLMs, the type field is 0, and the language is 4. It should also check that the date fields and the SUCCESSFUL return stay unchanged.